After a firmware update, the program starts itself again as a new process, and the parent exits at once. Desktop tests lose track of it: they cannot wait for the new process, read its window, or end it. Tests need to follow the relaunched program so they can check that the interface comes back with its new firmware.

Today the Tonvane test harness builds a ChildProcess from programPath() and the arguments, and everything goes through that one child: pid(), the log, and ending it. When the program relaunches itself after an update, the first process exits and the new one is orphaned. It reparents away from the test, so the harness can neither reap it nor kill it. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before spawning. That way the orphan comes to us, and a ChildProcess built from a bare pid can wait for it and end it.

followRelaunch waits within patience for the old child to exit. It then polls the desktop's programsShowing("SORVIK TONVANE") for a pid other than the old one, and swaps child to it. It returns false if the old process never ends or no new window appears. A test should check that a manual update relaunches and the new process shows the new firmware version.